The network "set" command's help output gives the same description to --address, --mask, --gateway and --dns. A user reading --help cannot tell which option is the printer's IP, its subnet mask, its gateway or its DNS server. Each option should say what it sets, while keeping the shared note on the address format.

Today RegisterNetworkCommands builds the four address options from an array of name/target pairs. It registers each one with add_option and attaches AddressValidator. Every option gets the identical text "A.B.C.D; fewer than four fields is incomplete, omitted is blank", so the help screen shows four lines that differ only in the flag name. The loop itself is fine and keeps the validator hookup in one place. The gap is that it carries no per-option description.

I would rather not unroll the loop into four separate add_option calls. Instead I'll widen each entry to a tuple with a third field for a short phrase: "the printer's new IP address", "its subnet mask" and so on. The help text becomes that phrase plus the existing format note. The phrase is a const char*, so I build a std::string before appending. Behaviour, validation and the --dhcp option stay as they are. A test should check that each option's description in the help output names its own role and still carries the format note.